When the frame window becomes key, every leftover dialog state gets wiped. That is right for panels such as the snapshot save panel or the missing-capture-directory alert. It is wrong for the recording options sheet and the custom preset name sheet. If another panel closes, for example the directory panel closing just as Alt opens the recording options, the frame is activated under a sheet that is still open. The sheet's state is then lost and the keyboard stays with the frame. A sheet that is still showing should keep its dialog state and keep the keyboard focus.

Right now `FrameWindow::event` resets `store->visibleDialog` to none on every `QEvent::WindowActivate`. The idea is that a sheet or panel that ended without reporting it leaves nothing behind. That assumption breaks for sheets. The window under a sheet should never become key while the sheet is up, so an activation that arrives while `recordingConfigurator` or `customPresetName` is set probably comes from some other panel handing focus back. Clearing the state at that point drops a dialog that is still on screen.

My plan is to branch on the current dialog. For the two sheet types I keep the state and hand focus back to the sheet. I'll add an `activateSheet` method to `FrameView` that raises and activates whichever of `sheet_` or `recordingSheet_` is visible. Every other dialog value keeps the existing reset to none.

I'm not tracking which window caused the activation, because the dialog type already tells me what the state should be. Handing focus back matters because otherwise the keyboard stays on the frame.

The test I'm replacing only covered the snapshot panel. The new one should check that both panel types still clear to none on activation. It should also check that each sheet type survives two activations with an event-loop pass between them, and that a sheet widget exists afterward. At the end of each iteration it should reset the state and run one pass so the sheet closes before the next case.